The page tests still pin down two behaviours we no longer want to keep: a large month picture being decoded at reduced size (no less than nine tenths of the height the canvas needs), and images held on memory of their own through a separate large-image helper. As long as these tests remain, that machinery cannot be dropped without the suite failing or no longer building. The suite should stop depending on that helper and on reduced-size decoding. It should keep covering the month's page itself: the days, their colours, picture failures and the bitmap written in bands.

The page test file includes largeimage.h and holds two tests that exist only for the large-picture machinery. The test called pictures writes a 4000×3000 JPEG full of gradient, stripes and grain. It requires loadMonthPicture to return an image whose height is at least 1440 and below 3000, where the canvas takes 1600 rows. It then composes June 2027 once with the cached picture and once with QImage(path) decoded whole, on surfaces pre-filled green and red. It demands at least 40 dB PSNR inside the mapped picture box and byte-identical output outside it. The test called largeImages checks that largeImage gives the size, format and bytesPerLine Qt would use, for a small image, a page-sized one and a padded RGB888 one. It also checks that a painted copy leaves the original unchanged.

Both tests describe behaviour we are letting go. The include of largeimage.h is the first thing that breaks once that header goes, so it has to leave with the tests. I am deleting the tests outright rather than adapting them. The key assertion in pictures is that the decoded height is strictly below 3000. With whole decoding that can no longer hold, and a rewrite asserting that the cached image equals a plain QImage would test almost nothing. largeImages has no subject at all without the helper. The surface-clearing check inside pictures, that what a reused surface showed is gone outside the picture, does say something about composeSurface in general. I will look at whether another test already covers composing onto a used surface. If none does, that part deserves its own small test rather than staying tied to a 12-megapixel JPEG.

Before deleting, I need to make sure nothing else in this file still calls largeImage. If something does, the build tells me at once. loadMonthPicture and PictureCache are probably still used by pictureFailures, so whether they stay needs a look before I touch anything but the tests. Some headers or helpers may have served only pictures: QRandomGenerator, the maths for sin, cos, pow and log10, and memcmp. I will check whether they become unused. Leaving them is harmless, but tidying is better where they are plainly orphaned.

The neighbouring test files change alongside. In the journeys tests, the screen-reader check and its readScreen helper go. That check started the program with accessibility forced on and read back the month grid's names through a Python script. The helper used the VELARIA_SCREEN_READER macro, so that definition probably needs a look in the build files. The Orca-based test that follows stays. The command-line test's fixture also starts writing pubblicita.txt with "Ferramenta Rossi\r\n" next to Immagini.txt. I leave that as is, noting only that it rides along.

Among the edge cases, the one I care about is what the remaining tests still guarantee. The page-bitmap test writes rows in bands, compares righe.bmp with pagina.bmp and checks that the whole page equals the canvas. It must keep passing unchanged, because it exercises the page at full size, where a memory-layout slip would show. pictureFailures must still cover missing and unreadable pictures.

What the suite should pin down afterwards is therefore narrower but honest: the days and their colours, the month's shift test, picture failures handled, and the banded bitmap identical to the whole one. It should stop asserting anything about how large a picture is decoded or where an image's memory comes from.